Several link operations (reading and writing the configuration, requesting statistics, loading firmware, live settings) each repeat the same open-and-query-the-link sequence, and most follow it with the same close-the-window-on-failure step. Make them share that logic without changing behaviour, so that later fixes land in one place.

Today ReadConfig and WriteConfig each call OpenLink with K350Usb::NormalConfiguration, then QueryLink, then check isLinkOpen. When the link is not open they close their own window (FRead or FSave) and return. requestStatistics does the same for FReport. LoadFirmware and openLinkFor open the link the same way but react differently on failure: the firmware loader falls back to downloadToBootLoader, and openLinkFor sends a Done notification. So I add two private helpers to TK350. The first only opens and queries the link and reports isLinkOpen. The second builds on it and closes a given window when the link stays shut.

I keep the two helpers separate rather than folding everything into one with the close built in. If I did, LoadFirmware and openLinkFor would close a window they never closed before. In ReadConfig and WriteConfig the later checks, bufferSize against kReadRequestLength and capacity against kLeastWriteCapacity, must still run only after the link is open. Tests should pin down that a failed open closes exactly the right window and sends no transfer, and that a successful open proceeds as before.